When a page has its own font (for example Courier New, underlined, at a set size), the editor applies it before the page's text is loaded. Under Wine's rich edit control the text that then arrives by stream-in or WM_SETTEXT comes back in the control's default font, not the page font. The font also has to survive switching between the wrap and no-wrap editors and a reset followed by a fresh load. It should stay in place after every whole-text replacement, so the look the user chose does not silently disappear.

Right now ApplyPageFont builds a CHARFORMATA from the LOGFONTA, records each editor's modify flag, sends the format with SCF_ALL to both the wrap and the no-wrap editor, and then puts the modify flags back. SCF_ALL formats the text that is in the control at that moment. A page's font is applied before its text is streamed in, though, and Wine's rich edit gives text that replaces the whole content (stream-in or WM_SETTEXT) the control's default character format. That default is left alone by SCF_ALL, so the new text comes in with the old face and size and the page font is lost.

The fix is to set the default format as well. I'll add a small wrapper, RichEdit_SetCharFormatDefault, that sends EM_SETCHARFORMAT with SCF_DEFAULT, next to the existing RichEdit_SetCharFormatAll. In ApplyPageFont I'll loop over both editors and send both messages to each. I'm keeping the SCF_ALL call because the text already present must change right away. Another option would be to reapply the font after every load or SetWindowText. That would mean touching each place that replaces text, and each path could miss a case, such as the wrap switch. Making the page font the control default covers every whole-text replacement at the source. The modify flags are still saved before and restored after, so the extra message does not mark a page as changed.

The edge cases are the paths that replace all the text: stream-in, WM_SETTEXT, the wrap switch that moves the content to the other editor, and a reset followed by a new stream-in. Setting the default on both editors should cover the switch. I'll also include height and underline in the check, not just the face name, because those go through the same CHARFORMATA.

The test applies a 20-pixel-high underlined Courier New font, fills the wrap editor, and reads the format of the whole selection. It checks the face name, checks yHeight against PointsFromLogHeight(wrap, -20) * 20, and checks the underline effect. It then repeats the face check after SetWindowTextA, after switching to no-wrap, and after switching back and refilling. I'm also adding a disabled screenshot test, run by hand, that shows a page with a set font, tab stops, a selection and status bar text, so the result can be looked at.